When a project that was opened read-only (a protected file, or a file in a protected folder) is closed at exit, the application should ask only its usual exit question. It should add no further message and leave the file byte-for-byte unchanged. This behaviour needs a regression test for both read-only cases, so a later change cannot bring back an extra prompt or a write on exit.

Opening a read-only project through the mnuApri menu already warns once, with message 381, and sets modVesk().sPercorsoDB to the path. What is not pinned down is what happens at exit afterwards. Closing might try to save or tidy the database and then either show a second error or touch the file. I want a test that opens the project under test::SolaLettura and checks the one prompt. It then answers Yes to the exit question and checks that chiudi() succeeds, that exactly two prompts were shown in total with the last being 301, and that test::contenuto(p) still equals the bytes saved before opening.

I make it data-driven on a cartella flag, because a read-only folder and a read-only file fail in different places. The folder case probably blocks only journal or temp files, so it could slip past a check that looks at the file alone. Comparing the file's contents, rather than its timestamp, is the strict test of "untouched". The report tests do the same for printing from read-only projects.